When the server starts in a folder where the running user cannot write Option.ini, Client.mdb or the folder itself, nothing says so. The trouble surfaces only later, when the first card request fails. Start-up should name each such file or folder at once, in the log and on stderr, and the window and console should be able to ask for the list. The server's objects also live behind process-wide references that anything can read or clear. The window, test windows, console and handlers should instead get them from the one owner that makes them.

Today the constructor of TKeystelProcess builds the settings, the log (named through DailyLogFileName), the system settings and the record store. At the end it publishes them through the globals LogFile, SysOption and DoorlockRecordManager. MakeServer sets InterfaceMode and DoorlockDevice. Context() assembles a THandlerContext from the owned pointers and from the globals DoorlockDevice, PoliceDevice and MemberDevice. The destructor zeroes each global before resetting what it points to. Nothing checks at start whether the files it will write later are writable, so the first sign of a read-only store or settings file is a failed card.

I want the process to be the only holder of these pointers. I'll keep a TServerObjects member that collects the system settings, log and store once they stand. MakeServer fills in the door-lock device and passes that object straight to TKeystelServer, which now takes TServerObjects. The police and member devices have no deliverable here, so instead of a global I'll accept them through SetPoliceDevice and SetMemberDevice before MakeServer. The process does not own them. Windows get the same view through Objects() and DoorlockContext(). Publishing globals only after everything stood was meant to leave nothing half-set after a failed start. With no globals that concern goes away, along with InterfaceMode and the includes of the doorlock, member, police and interface-mode units. Every other reader of those globals still needs a look and has to move to the objects it is given.

For the writability check I'll compute storeFile once so the store and the check use the same path. After the store is opened, UnwritableFiles(folder, {settingsFile, storeFile}) returns readable problem lines, and each goes to ReportProblem at TLinePriority::Error, which logs it and probably writes it to stderr as the header promises. I keep the list and the folder so the window and console can show them through StartProblems() and Folder(). Checking before anything is made would be earlier, but it would have no log to write to, so the check goes last. A failed store open is already logged by the store itself.

The log is now constructed from the folder and start day rather than a fixed file name, so it can follow the day itself. The file name stays the same at start. The shut-down order (server, driver closed, store, log) is unchanged, minus the global clearing.

Tests should cover these cases. A writable folder gives an empty StartProblems(). A read-only Option.ini or Client.mdb, or a read-only folder, gives one entry per problem, and each entry shows up in the log. A door-lock passed to MakeServer and a police or member device set beforehand reach the handler's objects. Destroying the process with a server running still stops the server before the store and log go.